The console tests only start voltaris-cli against the socket-level adapter emulator. They cannot run it over the USB-level adapter model, where the CLI uses its real libftdi path. Tests also need a simple check that a run ended with a given exit code, shown both as the process status and as the last line of stderr. When that check fails, the output should say what the program printed.

Today ConsoleProcess::run starts voltaris-cli from the application directory. It gives the process a private HOME and XDG folders, sets VOLTARIS_ADAPTER_EMULATOR to `adapters`, and fills `out`, `err` and `exitCode`. To reach the libftdi backend, the CLI has to be launched as a child of voltaris-usb-emulator, after the model's options and a "--". So I move the environment, start, timeout and kill logic into a private `execute(program, arguments, adapters)`. `run` and the new `runOverUsb` both go through it, and `runOverUsb` passes an empty adapter string. The other route would be to copy the process setup into a second method, but then the two copies would drift apart.

`endsWithExitCode` must match the last line exactly. `err` has to equal "code\n" or end with a newline followed by it, so that "12\n" does not pass when the code is 2. When either check fails, it logs the exit code, stdout and stderr with qWarning so the failure can be diagnosed. Tests should cover both routes and a wrong code.